The input channel, the output channel and the effect each carry their own copy of three pieces of logic. One stores an EQ band and builds its frame. One checks and advances the crossover filters under the parameter lock. One sets a crossover record as the user's change, and that one lives only in the output channel.

These copies can drift apart. The effect's crossover check also has a different name from the other two. I want one shared behaviour that every channel kind uses, so that fixes land once and all channels stay consistent.

Today the shared channel base has a protected AdvanceCrossover. It moves each marked crossover filter one step and reports whether any was marked. Each channel kind then wraps it in its own locked public method: IsCrossoverChanged on the input and output channels, IsFilterChanged on the effect. StoreBandRecord and SendBand are also the same everywhere. Each bounds-checks the band against its own count, takes the lock, fills the band record into the live image and returns the record frame.

SetSpeakerPositionAndCrossover on the output channel parses the crossover record again with the user flag set, duplicating LoadCrossover. The only difference is that LoadCrossover forces both filters unmarked and advances the sent frequency. I plan to give LoadCrossover a bUser flag. With the flag set, frequency, family and slope are set as the user's change and the sent frequency is not advanced, so the change scan still sends it. I will lift the locked crossover check into the base as public IsCrossoverChanged, and add a StoreBandFrame helper that takes the band count.

Callers of the effect's IsFilterChanged probably need renaming; I still need to look. While here, I will let BandsBypassedOrFlat return at the first band that is not bypassed or flat, and drop the "asks all" note. Nothing in the lines I have suggests any caller depends on every band being queried.

Tests should check three things. A user crossover record marks both filters and leaves the sent frequency unadvanced. A loaded crossover record leaves both filters unmarked. An out-of-range band yields no frame.